The HTML renderer reads settings, templates, style sheets and images from disk on its own. It never fails: an unreadable file silently falls back to a default. A page can therefore grow without bound when templates repeat a placeholder at every level of nesting. The caller also cannot see or list which files went into the page. Rendering should report a page that gets too large as an error. The files a page depends on should be known to the caller before rendering.

Today render_html takes a document and a render_root. It resolves every relative path against that root itself and returns a plain string. A second overload writes into a caller-supplied string so the memory can be reused. Neither overload can fail. The file reads are hidden inside rendering, so the build pipeline cannot list the files it used or check them. Nothing bounds the output size, and templates that nest a repeated placeholder multiply the page size at every level.

I will split loading from rendering. The main render_html will take the RenderInputs that load_render_inputs produces and read no files. A convenience overload that takes render_root will load the inputs without the sandbox and then render. Both will return Result<std::string>. They fail only when the page would exceed 2 GiB, with the message kept in page_too_large_message so tests and callers can match it. The out-parameter overload goes away.

Callers have to change: the build pipeline will walk the inputs' files to record their roles, and the template tests will load through load_render_inputs. Tests should check that a deeply nesting template produces exactly that error, and that rendering from inputs gives the same page as rendering from the root.